Listing a large directory is slow. For every entry, the search builds the entry's full path and stats it, so the kernel walks the whole directory path again for each entry. Long listings, deep paths in particular, should return entries without that repeated cost.

Right now NextEntry reads each dirent from s.dir, skips "." and "..", and calls StatEntry on JoinNative(s.native, name). StatEntry tries ::stat first and falls back to ::lstat, so a dangling symlink still gets reported. Each of those calls is a path-based lookup, which means the kernel resolves every component of s.native again for every entry. The directory is already open as a DIR*, so I can stat relative to it. ::dirfd gives the descriptor and ::fstatat takes just the entry name. I keep the same two steps: follow the link first, then retry with AT_SYMLINK_NOFOLLOW, so broken links behave as before. An entry that disappears between readdir and the stat still gets skipped.

StatEntry stays, because other code probably still calls it with a full path. That needs a check. I pass e->d_name directly, which avoids any concatenation. fstatat and AT_SYMLINK_NOFOLLOW may need <fcntl.h>, so the includes need a look. Tests should confirm that a listing still returns regular files, subdirectories and dangling symlinks with the same attributes, including in a deeply nested directory.